Opening a device by the path from enumeration goes to whatever key now sits on that hidraw node. If a key is unplugged and another is plugged in, the kernel can give the newcomer the same /dev/hidrawN. A caller holding the old path then silently talks to a different key, for example sending PIN or credential operations to it. A path reported for one physical attachment should only ever open that attachment. If that key is gone, opening should fail the same way as for any node that cannot be opened.

Today the session constructor passes `path_` straight to `fido_dev_open`, and enumeration reports libfido2's bare node path. Nothing ties the path to the key that was there when it was listed, so a reused node name is indistinguishable from the original key. The enumerator is also changing: it now decorates the node with the kernel's hid device name, which looks like `/dev/hidraw0@0003:1050:0407.000A`. The session therefore has to split that path into a node and an optional identity, and open only the node.

When an identity is present, I check through sysfs that the node still belongs to it before opening. A mismatch throws a `FidoException` with `FIDO_ERR_INTERNAL` and the usual "無法開啟裝置" message, so callers see the same error as for an unopenable node. A swap can also happen between that check and libfido2 finishing the open, so I check again afterwards with `StillBelongsTo`. If that fails I close and free the handle before throwing. I treat a throw from the second check as not attached, and I swallow any throw from close so the handle still gets freed. Any throw from the first check or from the open frees the device and rethrows. I resolve the sysfs root once, and only when there is an identity, so both checks read the same tree. A path without an identity keeps the old behaviour of opening the node as given.

Tests should use a fake sysfs root. They should show that an undecorated path still works, that a decorated path opens while its attachment owns the node, and that after unplugging and replugging on the same node the old path fails and the new path works.